The usage profile only knows applications by their macOS names. A busy week spent in VS Code, gcc and rust-analyzer, in Zoom, or in GIMP and Kdenlive on Linux should be classified as developer, meeting or creative, just as Xcode or zoom.us would be. Today those Linux weeks probably fall through to a generic profile, so the profile and the advice built on it are wrong there.

I'm going to make classify's app-based decisions accept the Linux process names alongside the macOS ones, so "code", "cc1plus", "rust-analyzer", "zoom", "gimp" and "kdenlive" count where "Xcode", "zoom.us" and similar already do. The exact name tables inside the engine still need a look. The developer tip has the same narrow list of build tools, so I'm widening that too to cover compilers and build tools such as cc1plus, rustc, go, javac, ninja and make, still matched exactly.

The test should hold everything fixed except the applications. I'll use test::balancedDay() raised to a busy level: memory pressure 70, P-cores at 50 % and 20 W. Seven identical records, so the seven-record window doesn't matter. The cases should pair the developer and meeting Linux sets with their macOS counterparts and expect the same profile. A browser appears in most of them as background noise, and a firefox-only week is the control that must stay moderate, so the browser alone never drives the result. Because the apps sit in a std::map, the failure message streams the alphabetically first name, which is not enough to tell the cases apart, since three cases print firefox and two print Safari.